When a text panel's window cannot be drawn after the user stops typing, a modal message box appears. An example is a single-line text too large for the card's storage. The box takes the next keystroke, and the same message returns after every pause. The failure should appear on the main window's status line so typing continues uninterrupted. It should clear once the window draws again. A draw the user asks for directly should still report its failure in a message box.

Today WindowPictureListener::RenderWith hands any failed render straight to platform::ShowMessage. That is right when the user presses a button to draw, but the deferred redraw from Timer2 fires in the middle of typing. There the dialog steals focus and repeats the same complaint at each pause. The listener now distinguishes drawing triggered by an edit from drawing the user asked for. It remembers the last reason per window and offers a "say/withdraw" hook pair for edit-driven failures. My part in the text panel wiring is to plug those hooks into the status bar. "Say" calls ShowStatusText. "Withdraw" clears the bar, but only if it still shows that exact reason, so an unrelated newer status message survives.

While here, the empty-list fill in ItemListPainter should edit under core::fields::kPicture rather than kContent. That matches the listener's own render edit, since drawing the picture is not a content change. Tests should pin two things. The over-capacity text ends up on the status bar with no dialog. The redraw after a pause leaves the memo's text, caret, selection and scroll as they were.